The frame encoder writes a frame into a fixed buffer and, when room runs out partway, hands the partial output to a flush callback before carrying on. A frame can therefore reach the terminal in several pieces, and a terminal may show it half-drawn, which appears as tearing on busy screens. Callers must also size the buffer themselves, using a worst case that can be very large. I want each frame produced whole, in one buffer that grows as needed. On terminals that take ECMA-48 control sequences, the frame should be wrapped as a single synchronized update. A failed allocation should be reported as an out-of-memory error.

Today `FrameEncoder::encode` takes a `FlushOutput` callback and a context. Before each changed cell it compares the free space in `OutputBuffer` with `cell_bytes_bound`. When the space is short it flushes what it has and rewinds, or it returns `TB_ERR` if no callback was given. The test harnesses avoid the flush entirely by allocating `(w*h+1) * cell_bytes_bound` up front. With an address capability that is long off the diagonal, that allocation is a lot of memory for a frame that is usually small. The mid-frame flush is what allows a frame to leave in pieces.

I mean to drop the callback and let the buffer grow. `OutputBuffer` gets a `reserve_more(n)` that returns early when `n` bytes are already free. Otherwise it doubles from at least the current capacity or 4096 until the request fits. The new memory comes from `new (std::nothrow) char[]`, not `make_unique`, so no value-initialisation touches it and pages never written cost nothing. A null result becomes `false`, and `encode` turns that into `TB_ERR_MEM` instead of throwing. Growing is preferable to the preallocated worst case, which the long-address test shows can be wasteful, and to flushing, which is the cause of the tearing.

With the whole frame in hand, I can wrap it in a synchronized update: `begin_update` before the first changed cell and `end_update` after the last. This happens only when the terminal looks ECMA-48. The test is whether writing the `move` capability at (0,0) into a `capability_limit` buffer starts with ESC [, computed once in the constructor as `synchronized_`. No markers appear when no cell changes, so an idle frame still emits nothing. That is why the begin marker is tied to the first changed cell, through a `begun` flag.

The room check needs care. Before each cell I need the cell's bound plus both marker lengths, so that the closing marker always fits even when the loop stops early. I keep a `limit` pointer and grow whenever `run.p` passes it, or whenever capacity is below `room`. That second condition covers the empty buffer callers now start with. Computing `limit` with `std::min(room, capacity)` avoids wrapping below the data pointer when capacity is 0. After a reserve, the old write pointer is rebuilt from `out.size`, since the data moved. On allocation failure I break out. The outer loop also tests `rc`, and the end marker is still appended when `begun` is set. The earlier check left enough room for it, so a failed frame never leaves the terminal waiting on an open update.

Outside this function, the header needs the new `encode` signature, `reserve_more`, `synchronized_` and the marker constants. Every caller that passed `flush` and `context` needs a look and an update. `<new>` is needed for `std::nothrow`. The harnesses stop presizing `OutputBuffer` and their `<memory>` includes go.

The tests should pin several things. The frame-encoder expectations gain a helper that wraps the expected cells in the markers for CSI-addressed entries. The long-address case should now pass by growing rather than by presizing. The fuzz-style encoders should start from an empty buffer, so any shortfall in the bound shows up as an out-of-range write for the sanitizer. I would also like a case for a non-CSI `cup` that emits no markers, and one for an unchanged frame that emits nothing at all.